Converting large point files to DXF is slower than it should be. Every coordinate goes through the full strict text-to-number conversion and is then printed back as its print text, even though nearly all fields are short plain decimals such as "-45840.421508" whose print text is just their digits. I want such fields read quickly, with output that stays byte-for-byte what the general path writes today. Any field where that cannot be guaranteed must still go the general way. A wrongly taken field corrupts the drawing; a wrongly refused one only costs time.

Today each line goes through ReadPointRow and ConvertLine into a PointRow. Each coordinate carries a value and possibly a printed text. DxfWriter::WriteVertex then calls AppendCoordinate, which copies the printed text when its length is nonzero and otherwise calls PrintNumberText on the value. So per point we pay for a strict conversion, and often a print as well, for three fields. For a digit string that already is its own print text, that work is wasted. I plan a scanner for plain decimals that writes the print text directly from the digits. On top of it goes a row reader, ReadPointRows, that reads whole lines of three comma-separated plain decimals into a PrintedRows buffer. The writer then gets a WriteVertices that copies those texts.

The scanner must accept only fields whose print text it can reproduce exactly. The print text follows "%.15G" with sign and space rules around it. From that follow the limits. Fifteen significant digits are fine and sixteen are not, because rounding would change them. That holds for fraction and whole-number fields alike. A field below one ten-thousandth is refused, because %G switches to exponent form there. Leading and trailing zeros must be dropped, as in "000120.5000…" giving " 120.5 ". Zeros below one do not count as significant, so "0.000123456789012345" is still taken. A plus sign disappears. Negative zero prints " 0 " without its sign. A point may come first or last. The scanner refuses a lone point, a lone sign, an empty field, an exponent, leading blanks and a second point, and those fields go to the general reader.

I prefer a narrow accept set over extending the general converter. The general path stays the arbiter for anything unusual. The fast path only has to be right on the cases it takes, and any doubt just costs time. The row reader also takes its fast path only when a full window of bytes is buffered. That keeps end-of-buffer checks out of the inner scan. Lines near the buffer end, and lines of any other form, fall back to ReadPointRow and get put through PutRow.

The test should pin both directions. For each table entry it checks whether the field is taken. For taken fields the text must equal the expected print text, the value must equal StrictConvert of the field, and Printed(value) must give the same text. That last check ties the fast path to what PrintNumberText would have written. Boundary pairs belong in the table: 15 against 16 digits both above and below the point, and 0.0001 against 0.00009.